In the options window, the "KEY LOCK" caption above the key-lock engine drop-down does not fit in the available space and crowds the surrounding controls. The drop-down should make clear on its own that it sets key lock. The stored setting must stay "Faster" or "Finer", so existing preferences still load.

At present buildKeyLockOption places a separate caption with makeCaption at {292, 206, 134, 12}, just above the combo at {292, 220, 134, 22}. There is no spare room for that label, so I am dropping it and putting the purpose into the items themselves: "Key lock: Faster" and "Key lock: Finer". The combo keeps its geometry, font and tooltip. I could have moved or shrunk the caption, but nothing suggests there is free space for it nearby. Prefixing the items costs no layout space. makeCaption was probably the only reason console_panel.h was included, so I am removing that include and will check that nothing else in the file needs it.

The risky part is persistence. kFaster and kFiner stay as the bare stored values, so readKeyLockSetting and the matching write path must not compare them against the combo's display text. That still needs a look. They should map by index or by the prefixed text, not by findText(kFaster) or currentText() directly. A test should confirm that a saved "Finer" selects the second item, and that choosing an item writes back exactly "Faster" or "Finer" with no prefix.